The program keeps its generated scripts and search output in one fixed folder, "tavelin-<uid>" under $TMPDIR or /tmp. It reuses whatever already stands there, repairs its mode, and then writes files by name, so a file or link found under one of those names is written through. It should instead use a folder of its own, fresh for each launch and removed when the program ends. Its files should be made anew and never written through anything found there. The single-instance lock must keep working across launches.

Today privateFolderIn builds "<root>/tavelin-<uid>", creates it with mode 0700 or accepts the one that exists, checks through an O_NOFOLLOW descriptor that it is a real folder owned by this user, and makes it private. path() caches that folder. Scripts and output files are then opened by path, for example writeScript uses std::ofstream with trunc, so a link sitting under "search_file.pl" or "search_output.txt" sends the bytes to its target. The instance lock also lives in this folder, probably as "instance.lock", which is the reason the folder has to be stable across launches.

I am splitting those two jobs. The working folder comes from mkdtemp on "<root>/tavelin-XXXXXX", with trailing slashes trimmed from TMPDIR. It is opened once with O_DIRECTORY|O_NOFOLLOW and checked for the right owner and exactly mode 0700, and that descriptor is kept. A static LaunchFolder owns it and calls remove_all at exit, which removes links themselves rather than their targets. The removal happens only when getpid() matches the creating process, so a forked child that exits normally does not delete its parent's folder. New files go through createFile: it unlinks the name first, then uses openat-style creation relative to the kept descriptor with O_CREAT|O_EXCL|O_NOFOLLOW. writeFile wraps that. writeScript in folderload has to route paths inside tempFolder::path() through writeFile. The threadsModule creators and emptyOutputFile need the same treatment, and emptyOutputFile should probably refuse a path outside the folder.

The lock needs a place that survives launches. I use $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise I fall back to the old "tavelin-<uid>" name, made with mode 0700 when missing, but I refuse it unless it is a real 0700 folder of this user, and I no longer repair it. Tests should pin three things. A link under each script or output name is replaced and its target is left untouched. emptyOutputFile throws RunFailure for a path outside the folder. The startup test uses its own XDG_RUNTIME_DIR so that a developer's running copy does not count. The old TempFolder test assumed the lock file lived inside the working folder, so it has to go.